The wallet settings screen looks out of place, especially on a dark desktop theme. The remove button and the "Remove this wallet" link use one fixed red whatever the theme. The footer's "Quit Tarvel" link takes the raw system highlight, which can be hard to read on a dark window. The confirmation field is a bare line edit. The auto-update option is a plain checkbox, and "Check now" is a full bordered button. The screen should match the rest of the kit: colours that adapt to light and dark, and the kit's own toggle, field and small button controls.

Right now SettingsView draws its colours in two ways. RemoveButton and the remove opener link call a parameterless Look::red(), which returns one hard-coded value on every theme. The quit link passes Look::accent(*footer), which is just the palette's active Highlight. On a dark window that highlight can sit too close to the background to read as text. The kit is gaining theme-aware colours: isDark, a red that takes a widget, and accent/link helpers that lift a colour until it clears a contrast ratio against the window. The old parameterless red goes away. Every caller has to move, and this file holds two of them.

For red the fix is simple: pass the widget. Inside RemoveButton's constructor that is *this. In makeRemove it is the SettingsView itself, which probably shares the palette of the screen it sits on. The quit link needs more thought. Passing Look::link(*footer) would work, but LinkButton is taking an empty QColor plus a parent, probably so it can pick the link colour itself from its own palette and track theme changes. I want to pass QColor() and the footer as parent rather than fix a colour at build time. Whether LinkButton really treats an invalid colour as "use the link colour" still needs a look before I rely on it. The remove opener still passes an explicit red, so an explicit colour has to keep working.

The controls get the same treatment. The remove confirmation field goes inside a FieldBox so it is framed like the other fields, and it is given Look::font(13) directly. The block's font may not reach the line edit once it sits inside the box, so setting it avoids a mismatch. The auto-update checkbox becomes the kit's Switch, and I drop the explicit 12-point font. I am assuming Switch sizes its own label to fit the 13-point block, which I should confirm. "Check now" becomes a SmallButton, which suits a secondary action better than a bordered face.

Switch is probably a QAbstractButton subclass. So I connect through &QAbstractButton::clicked with the same bool argument, and setChecked and QSignalBlocker keep working as before. The header has to follow: forward-declare Switch instead of QCheckBox, change the member type, and change the autoUpdate() accessor, since tests probably reach the toggle through it. The QCheckBox include goes. One path returns the block early, before the checked state is set, and it still builds the Switch. Nothing else is needed there.

Other fixed colours, such as the update card's old orange, are moving to the widget-taking helpers in the same sweep. Anything that still calls Look::red() with no argument will fail to compile, which makes missed callers easy to find.

A test should check several things. The "autoUpdate" object is a Switch that follows Updates::autoUpdate both ways, and a programmatic change does not echo back as a click. The "checkNow" button still triggers a check. The "removeWord" field still gates removal. Under a dark palette, the quit link and remove opener should reach readable contrast against the window, using Look::contrast, with red taking its dark value.